When the other program renames a folder or moves it to another parent, this program's device tree forgets what the user had open inside that folder. After the rebuild the folder comes back collapsed, the devices in it lose their expanded state, and the selection or top row inside it is lost. Even a plain rename in the other program is enough to cause this. A folder that was renamed or moved elsewhere should still count as the same folder, and so should everything in it, so that the view comes back the way the user left it.

At present `TakeOff` walks the grid through `Identities` and files every kept node in `m_kept` under its group. A folder's identity is built from the path of names down to it plus a folder marker. A device's identity is its device key within that path, with copies told apart by name and then by order. When the grid is rebuilt, the restoring side collapses the roots and computes `Identities` again. It then pairs each new node with an old one from the same group, first by name and then the first copy left. So an identity depends entirely on the names along the path. If one folder's name changes, that folder and everything under it get new groups and find no old node.

The cause is that a folder has no identity other than its path. I can't give folders a stored identifier from here. What I can do is remember, for each old folder, the identity it had at `TakeOff`, and match new folders to old ones in stages. The first stage is by path, as today. For folders left unmatched, the next stage applies only when exactly one old folder and exactly one new folder are left under the same matched parent, which is a rename. The last stage applies when exactly one of each is left with the same name, which is a move. Once a new folder is matched, it takes on the old folder's identity string in place of the one built from its path. Its children's identities then come out exactly as they were before, so the existing device matching and the path matching of nested folders work without further changes.

The matching has to run in rounds. The first `Identities` pass uses plain paths, and `byPath` claims what it can. The leftover passes run next, one by parent and then one by name. A second `Identities` pass then uses the matched folders' old identities, and a second `byPath` picks up subfolders whose paths now line up under the old identity. A matched old folder must not be claimed twice, so I track the claimed ones. I also take it out of `m_kept` so it no longer looks like something kept and unclaimed. Folders are skipped in the name-or-order device loop because their old node is already decided.

I prefer requiring exactly one candidate on each side to guessing by order or by similar names. If two folders under one parent are both renamed, I can't tell which is which, and a wrong pairing would put the user's open state on the wrong subtree. Leaving both unmatched just loses state, which is what happens today. The parent of a new folder is read through the matched map, falling back to its own `m_pParent`. The roots are probably the same node objects across a rebuild, so an unmatched top-level parent still compares equal. That needs a check. The order in which fresh folders are visited matters a little, because each match shrinks the leftover counts seen by the next folder.

Only a node with info under a non-empty path counts as a folder, the same condition under which identities are assigned at all. The `Identity` struct needs the flag so the restoring side can tell folders from devices. The file header comment also has to describe the new rule, because it defines what a node's identity is.

Tests should cover the following cases. A folder renamed by the other program keeps its expansion, the expansion of the folders in it, and the selection of a device inside. A folder moved under another parent with its name unchanged is treated the same way. A folder both renamed and moved is not matched, even when it is the only one left on both sides. Two folders renamed under one parent are not cross-matched.